The draft code and the settings validation each carry their own private rules for handling text: decoding and repairing UTF-8, counting characters, dropping control characters and trimming white space. The client already has one text rule for this. Keeping three copies invites drift, so a draft field or a port string could end up normalised differently from the same text elsewhere in the client. Draft fields and settings checks should follow the client's single text rule. Observable results should stay the same: limits counted in characters, line breaks kept only in bodies, invalid bytes repaired, and normalising twice changing nothing.

Today the compose code has a full hand-written UTF-8 decoder. next_code_point yields U+FFFD for ill-formed sequences. strict_char_count uses it to reject invalid text, is_control and is_white_space classify code points, and normalize_text builds a code point vector, drops controls, trims, cuts to max_chars and trims again. It also exports is_valid_utf8, lossy_utf8 and its own LineBreaks enum with Remove and Keep. Separately, the validate code trims with an ASCII check plus a table of multi-byte White_Space sequences. That is the same idea written a third way, and I want all of it to defer to the shared rule in state/text_rules.h.

So normalize_draft calls state::normalize_text with state::LineBreaks::drop for to, cc, bcc and subject, and state::LineBreaks::keep for body and html_body. The limits stay the same constants. strict_char_count becomes a thin wrapper: nothing when state::is_valid_utf8 fails, otherwise state::count_characters. decode_draft uses state::repair_utf8 on the parser's error message in place of lossy_utf8. In validate, blank and parse_port use state::trim_white_space. The local decoder, append_utf8, the classifiers, the public is_valid_utf8, lossy_utf8, normalize_text and the compose LineBreaks enum all go. The header comment on normalize_draft then points at the shared rule and keeps the promise that normalising twice changes nothing.

One piece still needs local code: the control check on attachment filename and mime. I could decode code points again, but both call sites run strict_char_count first and return false on invalid text. By the time the control check runs, the text is known to be valid UTF-8, so a byte scan is enough. C0 and DEL are single bytes below 0x20 or equal to 0x7F. C1 is C2 followed by 80 through 9F. After a C2 lead byte in valid text the next byte is at least 0x80, so testing it against 0x9F is exact. I name it has_control_character and note the precondition in its comment, because on invalid input it would not match the old behaviour.

state::trim_white_space returns a std::string, not a view. In parse_port I keep the result in a local named trimmed and take the view from that, so the prefix stripping and digit loop don't read a destroyed temporary. blank is fine since it only calls empty on the returned value. Other callers of compose's is_valid_utf8, lossy_utf8, normalize_text or LineBreaks::Remove/Keep probably exist elsewhere in the client and still need a look; they should move to the state equivalents.

The old NormalizeText table tested the compose function with arbitrary limits. That function is gone, so the tests should go through normalize_draft and the real field limits instead. A subject of 1200 characters cuts to 998, and the same holds for two-byte é. Four-byte emoji stay whole at 998. Controls around 998 characters are removed before counting. A subject on one line loses CR, LF and tab. "Hi \x07" becomes "Hi". A C1 NEL in a recipient is dropped. Bcc cuts at 8192 and body at 262144. The body keeps tab and line breaks but trims white space behind DEL, and a stray 0xFF in the body becomes U+FFFD.

The attachment tests should still show that filenames and mime types with C0, DEL or C1 controls are refused, and that invalid UTF-8 is refused before the control scan ever runs. A parse_port case with surrounding wide spaces would confirm the trim change there.